The simulator (queue-sim) has no way to choose how its programs learn of row changes. It always uses the connection's default, which is now pushed answers, so the older polling behaviour cannot be exercised. Its clerks also never accept automatic calling. I want both available from the command line and listed in the usage text. Then a simulated hall can run either way and cover the auto-call path.

Today main builds a TSysInfo with ConnectionType "1", ServerHost and AccessKey, and leaves the rest at their defaults. TSysInfo now carries PushAnswers, which defaults to true. The controller reads it from [Connect] PushAnswers, and the tests switch it with HQ_PUSH=0. So queue-sim always runs pushed, and nothing on its command line can make its programs poll as they used to. sim::Options has an autoCall field that the argument loop never sets, so its clerks never take up automatic calling. I add a local poll flag, default false, and set info.PushAnswers = !poll just before the TfDM is built.

I make it a negative option (--poll) rather than something like --push=0 because push is the default everywhere else, and that matches the existing --no-controllers style. --auto-call just sets o.autoCall. Unknown arguments still fall through to the usage text and return 2, so both options need their own line in that text. Whatever parses o.autoCall inside the simulation probably needs a look to be sure it drives the clerks' answer to the auto-call prompt. A hall test should run queue-sim with and without --poll, following HQ_PUSH. It should check that tickets are still served in both modes, and that with --auto-call the clerks reach automatic calling.